The test helpers that write and recover store files accept the whole `Platform` interface, even though they only need file and folder services. Tests should be able to drive these helpers with just the system services, without standing up window or dialog parts.

Today `replaceFile` and `recoverInterruptedSaves` take a `Platform&`. They only call `openStorePlace` on it and then work on the store folder. Elsewhere the interface is being split. `SystemServices` becomes the base that `SystemPlatform` implements. `MainForm` now takes a `Platform` by value and holds separate `SystemServices&`, `Dialogs&` and `WindowView&` members. The store code (`encodeStore`, `decodeStore`, `StoreFile`) and the test fixture `storeBytesOf` now take `SystemServices&`. Left unchanged, these helpers would be the only store-side code still asking for the full `Platform`.

So I narrow both signatures to `SystemServices&`. I keep the parameter name `platform` so the bodies don't change. The helper's header probably needs the same edit and its include pointed at `platform/system_services.h`. That still needs a look. Existing tests that pass a system double should keep compiling. A test should check that a replaced file can be read back through `StoreFile`, and that recovery after an interrupted save leaves the store readable.